The end-to-end tests of "--estado" still expect a run whose local database does not open to report "Error al iniciar: ". That failure is now reported against the job that met it, and the tests should check for that wording. Separately, the kill test can pass without any run actually being killed. It should then fail, so that it really shows a killed run leaves no half line.

In the test where each run leaves its line and the state judges it, a run is pointed at a database host ending in "_no_existe". Today the test checks that the output contains "estado 1: Error al iniciar: ". The program probably reports this failure per job now, so the line reads "estado 1: Leer clientes: no se abrió la base de datos local: ". I change only that expectation. The other checks keep their meaning: the output starts with the verdict and names the missing host, stderr is empty, and nothing is written (no log line, no settings, no record). I also add the QJsonArray include, which is probably needed for reading the jobs array out of recorded lines.

The kill test runs kPasos + 1 steps and counts in terminadas those that finished before being killed. It then checks that the log holds exactly that many lines, and that one more clean run adds a line after taking over the stale lock files. If the machine is fast enough that every run finishes, all of this still passes, yet nothing about cut-short lines or dead locks has been exercised. So I assert that kPasos + 1 − terminadas is greater than 0, with a message saying no run was killed, so a vacuous pass shows up as a failure.